The daemon's automation API hands back time texts (dates and times) in the default "C" format, whatever locale the user running the daemon has set. Clients should get these texts in the user's own locale. Numbers written to and read from data files must keep their locale-independent "C" form.

Right now main prints usage when asked, then blocks the termination signals through OSTREL::Process::CMessageLoop::BlockTerminationSignals and hands control to module.Main. At no point does it set a locale, so the process stays in the "C" locale. Any strftime-style formatting behind the API's time texts therefore produces C-locale output. The simple fix would be a full setlocale(LC_ALL, ""), but that also switches LC_NUMERIC. Then the decimal separators in the numbers the daemon writes to and parses from data files could change, and files would break across locales. So I set only LC_TIME from the environment and leave every other category at "C".

I do it early in main, before BlockTerminationSignals and before module.Main starts any thread, because setlocale is not safe to call while other threads are using locale-dependent functions. This needs <clocale>. I should probably check whether any code formats times that are meant to be machine-readable, such as log stamps or data fields, and would now change with the locale. A test should run the daemon under a non-C LC_TIME and an LC_NUMERIC that uses a comma. It should confirm that the API time texts are localized and that data-file numbers still round-trip with a dot.